The contact card dialog keeps its "only one at a time" rule in a process-wide registry of single instances, reached through static calls on the dialog class. Every caller and every contact deletion goes through that global lookup, and the same pattern is used by the call-out popup and the notice box. The rule should be owned by whatever opens the dialog. Behaviour must not change: opening again reuses and raises the open card under the new title, and deleting a shown contact closes the card.

Today CContactInfo inherits SingleInstance<CContactInfo>. Its static Open asks Instance() for a live dialog. If it finds one, it retitles and raises it; if not, it builds a new one through OpenWindow. The static ContactDeleted also looks up Instance() and closes the dialog when it is not in Add mode and the id matches or is kAllContacts. Because the "one dialog" state lives in a global, the contact container is tied to hidden static state. GetWindowClassName is overridden only to give that registry a name.

I'll drop the SingleInstance base and the static Open. ContactDeleted becomes an ordinary member that checks its own mode_ and contact_. SetTitle moves to public because the opener has to retitle a reused card. CContactContainer then owns a pointer to the card. Its Card() returns the card only while it is still open, and OpenCard reuses and raises it or creates a new one inside window(). The add, details and add-for-number paths all go through OpenCard. I'm not keeping a thin static wrapper over a member pointer, because that would only move the global somewhere else. CCallOutUI and CMessageBox get the same treatment: the message box takes the QPointer it should track.

Edge cases: the tracked pointer must go null once the card closes, so a later open builds a fresh card. Add mode must survive a delete-all. The old Open returned nullptr when the skin failed to load, and the new call sites dereference OpenCard directly, so I still need to check whether OpenWindow can fail now. Whoever sends deletions must now call ContactDeleted on the container's card, which still needs a look. Tests should cover reuse with a retitle, closing on a matching delete and on kAllContacts, staying open in Add mode, and a fresh card after close.